When a model is cut along texture tiles before export, faces whose edges sit on a tile line in the editor come out with slivers. Single-precision arithmetic leaves those edges about 1e-5 off the whole number. The cutter then splits them into pieces a hair wide, and the model compiler flattens those pieces once it truncates positions. Chrome faces are cut too, although their texture coordinates are replaced later anyway. The export should leave out these zero-area leftovers and leave chrome uncut. Each sliver is a wasted triangle that counts against the compiler's limits.

Today `tile_box` computes the tile span from the raw written coordinates. `tiles_of` floors the low end and ceils the high end. A face whose u runs from 0 to 1.00001 therefore spans two tiles, and `cut_strips` calls `split_outline` at line 1. That function puts a corner in "below" when `da <= 0.0` and in "above" when `da >= 0.0`, and it cuts an edge whenever the signs strictly differ. So a corner 1e-5 past the line produces a strip 1e-5 wide. `emit` drops fan triangles only when their doubled area is at most `MIN_DOUBLE_AREA`, measured in level units. A thin strip can clear that check and still collapse once the compiler scales and truncates to hundredths.

I see two causes, and I want to handle both. The first is the tile lines themselves. I'll add an `ON_WHOLE` tolerance of 1e-4 and snap a coordinate that lies that close to a whole number before flooring or ceiling. The face above then spans one tile and is not cut. When a real cut still happens, `split_outline` needs the same tolerance. It takes an `on_line` argument: a corner within it counts as lying on the line, belongs to both parts, and no edge beside it is cut. Its stated precondition becomes "some corner more than `on_line` below and some more than `on_line` above". Snapping in `tiles_of` should keep that true for the interior lines the loops pass, though I'll keep an eye on it. The second cause is slivers that are geometrically real but that the compiler flattens. For those I'll ask the existing `CompilerView` for its answer. A new `CompilerView::has_area` places each corner as the compiler does and compares cross-product terms product against product, so corners on one line are always caught. `emit` keeps a triangle only when both checks pass.

I prefer this to simply raising `MIN_DOUBLE_AREA`. Any single threshold in level units cannot know the model scale or the hundredths truncation. The view already knows both, so it answers the real question. That means `TileCutter` has to hold a view. `cut_along_tiles` and `cut_model_along_tiles` gain a `CompilerView` or `AxisOrder` parameter. The body layout caller passes its `axes`, and the fuzzer passes `AxisOrder::Level`.

Snapping has a side effect. A face whose box snaps into [0, 1] may still have a corner at -0.00003 or 1.00003. The early path that pushes the polygon unchanged must check `within_first_tile` and otherwise route it through `move`. Inside `moved`, I'll clamp the shifted coordinates to [0, 1] with `within_tile`, because a corner counted as on a tile line may lie slightly beyond it.

Chrome textures are a separate case. The compiler and engine overwrite their coordinates, so cutting them only adds triangles. `tile_box` returns nullopt for `is_chrome_name` textures, which is the path already used for non-finite coordinates. The estimate code calls `tile_box` as well, so chrome stops counting toward the piece estimate. I need to confirm that the nullopt path really pushes the polygon through unchanged.

Tests should cover several cases. A quad from 0 to 1.00001 in u should stay whole. A face straddling a line with a corner 5e-5 past it should yield no hair-wide pieces. A chrome face spanning several tiles should stay uncut. A thin strip that survives the level-unit area check but collapses after truncation should be dropped. Every emitted coordinate should lie within [0, 1]. The stock-body counter's new `flat` check, which records triangles without area, is a useful cross-check: it should report none for cut output.